The popup menu control can only be used with the mouse today. Tab never brings the focus to it, no key opens its menu, and the arrow keys cannot move its choice. Keyboard users should be able to tab to the popup and open it with Space as a click does. Up and Down should pick the row above or below the selected one directly, stopping at the ends, and fire 'mact' just as a menu choice does. The focused popup should show the focus ring. This brings it in line with the other controls that are getting keyboard support.

Right now everything happens inside Event_MouseDown. It builds the menu from mItem and sets DownFrame. It sets MouseWithin from whether the press point lies in bounds(LocalSpace), refreshes, and keeps the view alive across the menu's own loop. Then it calls showMenu, hands the result to applyChoice and ends the press. applyChoice finds the chosen caption and returns early when it equals text_. Otherwise it stores the caption, builds the info with MenuKey and TagKey, and fires MenuActionEvent, falling back to Action when no handler takes it. The view never sets CanFocus and has no Event_KeyDown, so the window's focus chain skips it.

For Space I want exactly the press path without faking a mouse event. The only thing the press point feeds is MouseWithin, so I'll lift the body into a private runMenu(bool mouseWithin). Event_MouseDown passes the bounds test and still returns true. A public openMenu passes true, so the menu shows with the pressed look. For the arrows I won't reopen the menu. I'll split the tail of applyChoice into announceChoice(caption, chosen), which stepSelection can call once it has moved selectedIndex_ itself. That way both paths share the same compare-to-text, 'mact' and Action fallback. Key recognition goes through VL2KeyboardControl::isPressKey and verticalStep; the segmented and state-button controls use VL2KeyboardControl as well. Any other key answers nullopt so the window still gets Tab and the rest. Event_Created sets CanFocus, and the focus-change hooks call Refresh so the ring, drawn with an arc of 8 to sit near the theme's corners, appears and disappears.

Edge cases in stepSelection. An empty row list or a zero step does nothing. With no selection, Down goes to the first row and Up to the last. A step past either end stops there. Choosing the already selected row changes nothing, which matters at the ends where a clamped step lands on the current row. Because announceChoice compares captions, stepping onto a different row that has the same caption as the text probably moves the selection without firing. That matches the existing compare in applyChoice.

Tests should check the following. CanFocus is true after creation. Space opens the menu with MouseWithin true. With no selection, Down selects row 0 and fires 'mact' with the row's tag, and Up selects the last row. Up at the first row and Down at the last fire nothing. Unrelated keys return no answer. A mouse press outside the bounds still gives MouseWithin false.